The coded_block_flag context rule, which computes condTermFlagA/B from a neighbouring macroblock or block, is buried as lambdas inside the macroblock decoder's class template. Because of that, the rule can only be exercised by decoding a whole macroblock, and each template instantiation carries its own copy. I want the neighbour-term rule to be a standalone piece that takes a block kind, a plane, a neighbour record and a block index, so it can be unit-tested against clause 9.3.3.1.1.9 directly. The context values the decoder produces must stay exactly the same.

Today `codedBlockFlagInc` defines three lambdas. `flagsOf` picks the luma or Cb/Cr AC flag array. `macroblockTerm` handles the DC kinds. `blockTerm` handles the AC, 4x4 and 8x8 kinds. Between them, the three close over `kind`, `plane` and the derived `component`. `macroblockTerm` and `blockTerm` each return 1 for a missing neighbour or an I_PCM one, because the current macroblock is intra. Chroma DC reads `codedBlockFlagChromaDc` only when `cbpChroma` is non-zero. Luma DC gives 0 for an I_NxN neighbour. Chroma AC requires `cbpChroma == 2`. Luma blocks require the neighbour's `cbpLuma` bit for its 8x8 quadrant. For the 8x8 kind, the neighbour must also have `transform8x8` set, and the flag comes from entry `4 * b8`. None of this depends on `T`, yet it lives inside the template and can only be reached through a full decode.

I plan to turn it into one free function over a nullable `MacroblockRecord` pointer and a block index, with a switch on the kind. The DC path then just passes the A or B macroblock with index 0, and the block path passes the neighbour's `mb` and `blockIndex`. I prefer this to keeping two helpers split along the old macroblock/block lines. A single function with one signature is easier to test as a table, and it mirrors the way the spec states condTermFlagN per ctxBlockCat.

The translation has to preserve every branch. `4 * (blockIndex >> 2)` becomes `blockIndex & ~3`, which is the same value. The 4x4 and AC kinds fall into a default case that keeps the cbpLuma test and reads `blocks[blockIndex]`. For an 8x8-transformed neighbour, that probably relies on the record replicating the 8x8 flag into all four entries, which still needs a look. The DC kind with a non-zero plane (4:4:4 Cb/Cr DC) still reads `codedBlockFlagChromaDc[component]`, as before. Because the function now takes the kind as a parameter, `BlockKind` has to move out of `MacroblockDecoder` into the record header. Any code that spells it as a nested type needs updating, and the declaration belongs in that header next to the record.

A test should pin the unavailable and I_PCM neighbours to 1 for every kind. It should check that chroma DC is 0 when `cbpChroma` is 0, and that chroma AC is 0 when `cbpChroma` is 1 but follows the stored flag at 2. It should also check that luma DC is 0 for an I_NxN neighbour. For the 8x8 kind, the case without `transform8x8` should give 0, and the case with it should read the quadrant's first entry. Finally, a cleared `cbpLuma` bit should zero the 4x4 term whatever the stored flag is.